The unit tests repeat checks that other test layers already cover. The usage test also runs kestro-fdm on a truncated and an empty model file, and its name is built around that. That coverage already lives in the model-file corpus and a preflight check named broken. The duplicates should go so each behaviour is pinned in one place, keeping the suite lean and clear.

FdmRunTest's BadArgumentsExitWithUsageAndBrokenModelsNeitherCrashNorPretend does two jobs. First it loops over bad argument rows and expects exit code 2, "usage: kestro-fdm" on stderr, and empty stdout. Then it writes broken.mod (a truncated .WING3 block) and an empty empty.mod. It runs each with --flat for 0.1 seconds and accepts exit 0, or exit 1 with a non-empty stderr. That second half duplicates the model-file corpus, which flies each model it loads, and the preflight check `broken`, which runs kestro-fdm on a broken model. So I drop it, rename the test to BadArgumentsExitWithUsage, and leave a short comment pointing to where broken models are now covered.

The argument rows and their assertions stay as they are. Related tests in other files get the same trimming. The ramps-in-a-row case in FdmOptionsTest goes, with a comment naming the trainer_taxi flight check, and only the step case stays. The IsValid and aspect-ratio expectations come out of the world and wing tests. I should confirm that the corpus and the `broken` check really run in the normal test flow, so that dropping these checks leaves no gap.